Events in zones whose rules changed after ICU's built-in zone data come out an hour off. Mexico City has kept standard time all year since October 2022, but the converter still follows the older rules. Series days and wall clocks should follow the machine's current zone database, so that every reader places these events correctly.

The PSTCalendarConverter test on series days checks that a recurring item's days and times are wall clocks of the item's own zone, taken from OPFCalendarEventCopyTimeZone. I am moving zone creation onto the machine's zone database. ICU's older rules for Mexico City would put a June 2023 start of 15:00 UTC at 10:00 local, and the database puts it at 09:00.

I want a case in this table that pins that difference: America/Mexico_City by its zone id, 15:00 to 16:00 UTC on Wednesday 2023-06-07, weekly until 2023-06-28. The expected weekly blob has day mask 0x08 for Wednesday and minutes 540 and 600, which are 09:00 and 10:00. Under ICU's data the case would fail by an hour, so it guards the wiring all the way into the converter. The existing Mars/Olympus case still checks that an unknown zone falls back to the written offset.